When a window is closed with its close box while an entry field holds edited but not yet accepted text, the close request reaches the program before that text does. Any closing check then sees stale data, and the edit goes unasked. The close box should behave like a button pressed without taking the focus: the focused entry's text goes to the model first. If the entry's picture refuses the text, the window should not close.

ControlSet already has acceptFocusedEntry for buttons pressed without taking the focus, such as access keys, Esc, and buttons that never take focus. It pushes the focused entry's edited text to the model first. It returns false when the picture refuses the text, in which case the field keeps the focus and the press is dropped. WindowView::requestClose does not call it. Unless it beeps and returns early, it goes straight to sending CloseWindow, so the close handler never sees the typed value. The fix is to call the same routine in requestClose before sending CloseWindow, and to return without closing when it fails. That means the function has to move out of ControlSet's private section into the public one, and its comment should mention the close box.

I'm reusing it rather than writing a separate close path so that the rejection rule stays the same everywhere. The test should type into a text entry, close the outer window, and wait for CloseWindow. It should then check that the first event logged is Accepted for that field, carrying the padded text "Def       ".